When a circuit is no longer measured, filling the protocol appends a "no longer measured" mark to its row. If the next fill runs with the program in another language, the row ends up carrying both marks. The English mark is still there, and the German one is appended after it. Each language switch adds another mark. The row should carry exactly one mark, in the language currently in use. The gone report should still name the circuit by its plain name. A repeat fill in the same language should change nothing.

Today markGone only recognises goneMark_, the ProtGoneMark_20 text of the current language. A row whose name ends with that mark is left alone. Any other row gets " " plus the mark appended and counts toward report_.marked. A name that already ends with the German mark therefore looks unmarked when the fill runs in English. It gets the English mark appended, the report lists it as "Garage (nicht mehr gemessen)", and the marks pile up.

The mark that gets stripped cannot be guessed from the text itself, so I want the ProtGoneMark_20 string from every language file. I read these once, the first time a gone row actually appears, and keep them in an optional member so fills without gone rows pay nothing. This probably goes through a helper like textInEveryLanguage over options_.languageDir. With no language directory there are simply no other marks. I ignore empty marks, check the current mark first, and work on a string_view base that I trim after removing the suffix. The rewritten cell is base plus the current mark. Replacing another language's mark is not a new marking, so I count it under otherChanges rather than marked. It still shows up as a change. An empty base still becomes just the mark.

The test copies DEUTSCH.LNG and SLOVENSKI.LNG into the language directory and deletes the Garage circuit. It then cycles ProtGoneMark_20 through English, German, Slovenian (non-ASCII) and back to English. After each step it checks that the report says "Block A / Garage", that the cell is "Garage " plus exactly the current mark, and that the Riso value survives. A second fill in the same language must report no change.